The emulated FT232R bridge always streams its instrument data at the full line rate of 115,200 bytes a second. Tests cannot emulate a slower instrument that leaves pauses between its bytes. That leaves the reader's handling of sparse or idle input untested. Tests should be able to choose each emulated instrument's byte rate, capped at the line rate, with the full rate as the default.

Today Ft232rChip holds its own kInstrumentBaud and kInstrumentBytesPerSecond. The timing in ArrivedBy and ArrivalOf is hard-wired to 72 bytes every 625,000 ns, and a static_assert ties that step to the byte rate. Those constants only make sense for one fixed rate. I will give the chip a per-instance bytesPerSecond_ and compute with whole seconds and the leftover nanoseconds. That keeps the arithmetic in integers, so days of streaming stay exact. ArrivalOf rounds up so a byte never arrives early. I will clamp the rate to between 1 and the line rate, which rules out a zero divisor and a rate faster than the wire. The baud and line-rate constants should live in one shared header, device/line_rate.h, not be duplicated in the chip and the bridge header.

The new parameter has to reach the chip through Bridge, Bus::AddBridge, the public AddBridge and the test fixture's Plug, with the line rate as the default everywhere but Bridge's constructor. The free test functions still need a look after the move. A test should check that a slow instrument's bytes arrive on schedule, that a very large rate is capped, and that the default timing is unchanged.